When the launcher cancels a split, the worker just dies on SIGTERM. Partial files are left behind, and nothing records which outputs were finished. Cancelling should make the split stop between outputs and remove unfinished files. It should also still write a response listing what was written whole, and that response should say the run was stopped early.

Today PercentProgress::isCanceled() only reports m_canceled, which is set by cancel(). A process-wide stop request coming from SIGTERM never reaches the split engine, so the engine keeps going until the signal kills it. I'll make isCanceled() also return true when StopRequest::isSet(). That way the engine's existing polling picks up a SIGTERM with no new hooks in the engine. The header comment on isCanceled should say this.

The split job afterwards needs to know whether the run ended short because of a stop. Re-reading StopRequest at that point isn't the right test. A signal that lands after the last output would then mark a complete run as stopped. So I'll latch m_cancelSeen inside isCanceled() whenever it answers true, and expose it through a const cancelSeen(). The engine polls only where it would go on to more work, so a true answer really means work was cut short. A test should check that cancelSeen() stays false until isCanceled() has returned true. It should then stay true even if the stop request is cleared later. A test should also check that cancel() sets it once isCanceled() has been called.